Several factory presets click audibly halfway through their gesture. The brakes that slow all the way to a standstill (Quarter Brake, Half-Bar Tape Stop, Two-Bar Spin-Down and Dry Attack) step at mid-gesture, and the tests simply skip that check for them. The presets also differ in drive and level: each has its own output trim and no input trim. I want every factory preset to pass cleanly through the start, middle and end of its gesture on a low sine, with consistent gain staging. The tests should pin that down with no exceptions. Renamed presets should carry names that match what they now do.

Today the boundary test in the factory preset suite renders sines at -20 dBFS, 120 BPM and 44.1 kHz. Within 441 samples of a gesture's start and end, it checks that no output step exceeds twice the input's largest step. It checks the middle only for presets outside a hand-kept set, brakesToAStandstill. That set holds four presets, and the comment explains why: shape 100, whose braking stops at 0.3 of normal speed, is the only value at which the replay holds its place. There the replay meets the held position as it jumps back at mid-gesture. Any other shape steps there. The exemption hides an audible click in a third of the factory bank.

The cause lies in the presets, not in the test. Quarter Brake uses shape 20, and the tape stop, the spin-down and Dry Attack use shape 0. So I'm not widening the tolerance or keeping the exemption list. I'm moving every preset to shape 100 and giving the middle check to all of them. Once no preset is exempt, the set and the conditional vector have nothing to hold, and the boundaries become a fixed three-entry array of start, middle and end.

Shape 100 brakes to under a third of speed, not to zero. "Half-Bar Tape Stop" therefore oversells the sound, and I'm renaming it Half-Bar Slowdown. Two-Bar Spin-Down has a second problem. Its speed is 2 BARS, and in gestures longer than a bar the held position lies a few samples off, so even shape 100 would not meet it cleanly. I'm shortening its speed to 1 BAR, keeping refresh at 2 BARS, and calling it One-Bar Spin-Down. Its slice also changes from -3 to -20. The description and the comment in the preset source need to say this. Dry Attack moves from shape 0 to 100. Without the full stop it needs an offset of 12.5 to keep its character.

While touching every row, I'm also settling the gain staging. Each preset currently has input 0 and its own output trim between -3 and -7.5. I'm giving every preset input -6 and output 2. The drive then stays low enough that loud material between gestures stays within a third of a decibel of dry, as the preset comment states. Mix stays at 100 except for Subtle Wobble and Parallel Scratch, which keep 30 and 50. The README table that SetWhatTheReadmePromises mirrors has to change the same way, or that test and the documentation will drift apart. The README text and the preset list output probably need a look for the old names as well.

Edge cases. Both sine frequencies, 97.5 and 211.5 Hz, have to pass at the middle for every preset. The one-bar limit matters most for Overshoot Spin-Up and Quarter Brake, whose speed is 1/2 with refresh 1 BAR, and for the new spin-down. Whatever relies on preset names, such as the command-line lookup in any letter case, should probably be checked for the renamed entries.

The tests should pin two things. First, the boundary test runs start, middle and end for every preset with no exceptions. Second, the pinned table lists exactly the new names, speeds, refreshes, shapes, offsets, slices, input -6 and output 2, and still asserts that the factory list and the table are the same size. Checks against real recordings in the render tests can cover loud material separately.